Several test sources, including this one with the dense-matrix Gauss and death tests, do not match the project's formatting style. Many lines run past the column limit, and a few `if constexpr` branches put the statement on the same line as the condition. Running the formatter over the tests therefore produces a large diff, and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter so that a format check over them comes back clean. No test's behaviour and no expected message text may change.

The file already holds the typed tests for the dense matrices: the bit-exact Gauss comparisons, the tile and block edge sizes, and the death tests that match fatal messages. A number of its lines are well over what the formatter allows, probably around 100 columns. These include the element count in `same_bits`, the diagonal-dominant fill loops written as single-line `for` bodies, the size list in `TileLeafAndBlockEdgesEqualTheStraightforwardFactors`, and most of the `EXPECT_FATAL` calls carrying long French messages. `random_value` and the `small` lambda each write both `if constexpr` branches on one line. None of this is wrong at run time, but anyone who runs the formatter gets a pile of unrelated changes.

The cause is that these files do not match what the formatter produces. I don't want to add exclusions or relax the configuration. The cleaner fix is to let the formatter's own output become the source. That way later edits stay minimal, and a check step can enforce the style. The other test files for skyline, rectangular-profile and collection I/O have the same problem, so I'll reformat them together rather than leaving the suite half-conforming.

The risk I care most about is the expected strings. `EXPECT_FATAL` and `fatal_re` compare against exact message text with embedded `\n`, so a wrapped call must keep every literal byte-for-byte. In this file the formatter only moves arguments onto new lines. When the message won't fit even on its own line aligned after the open parenthesis, it breaks right after the open parenthesis and indents by four. The existing two-piece literal in `SolveSizeMessages` stays as adjacent literals, which concatenate to the same text. Some of the rectangular-profile tests in another file get a message split into two adjacent literals, and that concatenates back to the identical string. I'll also check that no literal's contents are touched, including odd spellings like "una matrice" and the doubled "[[0,2]" in the product message, since the tests depend on them exactly.

The remaining changes are mechanical. Single-statement `for` bodies move to their own indented line. The `if constexpr`/`else` pairs become four lines with the returns indented, which keeps the same branches and the same deduced return type. The `size_t` product in `same_bits` wraps after the `=` with its cast and operand order unchanged, so the multiplication is still done in `std::size_t`. The loop over sizes breaks after `int n :` with the brace list intact. The one case going the other way is in the collection file, where an `EXPECT_EQ` that now fits is joined onto one line. That shows this is the formatter's output and not hand wrapping.

I'll keep everything else as it is: no reordering of includes, no renaming, no change to seeds like `g(13)` and `g(17)`, to sizes such as `n = 300, p = 200` or `n = 400`, or to the set of tile and block sizes. The point is that the generated matrices and the compared bits stay the same.

To confirm, I'll rebuild and run the full suite. Every typed test and death test should still pass, including the exact message matches and the `same_bits` comparisons. Then I'll run the formatter in check mode over the test sources, which should report nothing. I'll also probably skim the result for any string literal the formatter split, and make sure the pieces still join to the original message.